The program is about to gain its new-record, new-group, new-field and group-select windows. The new-record window needs the record-type catalogue and must refuse to start without one. The test fixture currently starts the program with no catalogue beside it. It also ignores start-up failure, so those windows could never be exercised and a failed start would go unnoticed.

Today the fixture's constructor is defaulted, and start builds the Program and calls createWindows without checking anything. Program::createWindows is becoming bool and returns false when TFormNewRecord::LoadCatalogue cannot find the catalogue. In that case the user has already been told through the message service. The fixture's temporary directory has no config.xml, so every test would fail to start. Worse, the failure would be silent, and the test would go on to answerPrompts and openStartupFile with half-built windows.

I copy data/config.xml from TestSupport::sourceDir() into the fixture directory in the constructor. That mirrors an installed program, which has its catalogue beside it, and avoids adding a test-only switch to Program. In start I check the return of createWindows and call qFatal if it fails, so a missing catalogue stops the run loudly instead of producing confusing later failures. I still need to check that ProgramPaths resolves the catalogue from that directory. A test should show that creating windows succeeds and that the new windows are reachable through the Program accessors.